Rebuilding a table's index packs the table, and that renumbers its rows. A save's journal finds its rows by those numbers, so a save still in progress on another workstation, or one stopped and not yet put back, would point at the wrong rows after a rebuild. A rebuild should leave row numbers alone whenever a journal still names the table.

In runRebuild, once the count is mended, the code always calls a->table().pack(r.tags). The pack drops deleted rows and rebuilds the index, so the remaining rows move to new numbers. A journal identifies each row only by its number. If a journal still refers to this table, putting the save back later would write its before-images onto rows other than the ones it changed. Settling stopped saves before a rebuild covers the local case; the settleStoppedSaves calls in GEN_DBF, GEN_CDX and rebuildTable do that. It cannot help with a save that is still running on another workstation, and the journal a put-back keeps while waiting for a rebuild is a second case it misses.

My plan is to ask saveJournalNames(a->table().path()) from DocumentSave whether any journal names the table, and to check this once, before the work starts. When one does, I call a new Table::rebuildTags instead of pack. It rebuilds only the index and leaves every row where it is. It needs exclusive access, refuses a read-only table or a damaged count, and commits first. It also has to work when the index file is missing, which is why rebuildIndex now falls back to the companion CDX path, and it sets the structural-index flag in the header. A test should check two things. A rebuild while a journal names the table keeps deleted rows and their numbers. A rebuild with no journal still packs.